Loading a photo today decodes whatever image the file describes, however large. A huge or maliciously crafted picture, such as a decompression bomb, can eat the display's memory even though photos are only drawn small. Such pictures should be refused with an error instead.

Right now loadPicture maps the file extension to a format, builds a QImageReader on the path, turns off content sniffing so the extension alone decides, and enables auto-transform. Nothing bounds how much memory the decode may need. A photo is drawn at most 117 by 105, but a tiny compressed file can still declare enormous dimensions, and the reader will try to allocate for all of them. I want an explicit ceiling, so I set the reader's allocation limit to a named constant of 64 megabytes in an anonymous namespace. That is far more than any sane photo needs and far less than a bomb demands.

I prefer this over checking reader.size() myself, because Qt applies the limit inside the decode for every format. A hand-written size check could miss formats that report no size up front. When the limit is hit, read() probably fails and returns a null image. I still need to confirm that the existing error path after read() turns that into a thrown Error with a useful message. A test should load an image whose declared dimensions exceed the limit and expect an error. It should also check that an ordinary photo still loads.